The receive poll's packet logic sits inside the window-side class that also owns the time-out label and the statistics button. That logic decides when bytes collected from the port become a packet: it cuts on an idle time-out or on size, reads on for a bounded number of rounds, and tracks arrival times. Because of where it lives, none of it can be exercised without building the window. I want it to stand on its own so it can be tested directly. The window's behaviour should stay exactly as it is now: the same cuts, the same limits and the same time-out display.

Today ReceiveAssembly does everything. It holds the RxBuffer, the PortDriver, the LogView and the ui::Clock. It also keeps the time-out (m_timeRx), the last-data and arrival timestamps, the re-entrancy flag m_rxPollBusy and the byte count of the last poll. RxTimerTimer, ReadComInBufRx, collectArrived and the private takeArrived all work on that state. The same class also owns the QLabel that shows "TimeRX: " and the Statistics it resets. The parts that matter for correctness are kCutSize at 1500, kRoundsPerPoll at 32, the decision in packetWaiting, and the busy/lastPollBytes pair. The port-ready path relies on that pair to spot a readable port that yields nothing. All of it is bound up with the Qt label, so a test has to stand up widgets just to check a cut rule.

I will move the port, buffer, log and clock state and every poll step into a new PacketAssembly. ReceiveAssembly keeps only what belongs to the window: the label, the Statistics reference, TimeOutRxClick, BTClrStatClick and showTimeRX. It holds a PacketAssembly by value, and its old entry points become one-line forwards. RxTimerTimer calls poll(), and TimeRX, setTimeRX, bufferedBytes, packetWaiting, busy and lastPollBytes pass straight through. The constants stay reachable as ReceiveAssembly::kCutSize and kRoundsPerPoll, now defined from PacketAssembly's values, so existing callers still compile. I considered only splitting takeArrived into a free function. That would leave the time-out and timestamp state, which is where the real behaviour lives, still tied to the window. Moving the whole state machine is the step that makes it testable.

The bytesCollected hook leaves ReceiveAssembly. Whoever set it, probably the form or the send path, will have to reach it through the new assembly() accessor, and I need to check every assignment. The form's wake-up logic is moving into its own unit in the same effort and calls busy() and lastPollBytes() through ReceiveAssembly. Those forwards must report exactly what they did before. In particular lastPollBytes must still be 0 after a poll that found nothing, because the port-ready handling depends on it. Statistics are still held here, but arrivals are counted during the poll, so PacketAssembly probably needs the Statistics as well. I still have to settle how it gets them without pulling the label along.

Edge cases: a poll must not re-enter while busy() is true. A packet larger than 1500 bytes is cut whatever the time-out. One poll must stop after 32 rounds even while the port keeps delivering. A time-out of 0 has to behave as it does now. collectArrived must fire the hook only when it actually took bytes in.

Tests should drive PacketAssembly with a fake port and a controllable clock. They should pin down the cut when the idle time-out expires and the immediate cut above kCutSize. They should cover the kRoundsPerPoll ceiling, the value of lastPollBytes after an empty poll, and packetWaiting turning false once the packet reaches the log. They should also check that setTimeRX followed by TimeRX gives back the value set.